When the command-line install (-i) or update (-u) fails in the engine, the tool quietly exits with code 1. It never says what went wrong. Unregistering all plug-ins (-ur) always reports success, even when the engine refused. Anyone scripting the tool, or running it by hand, is left guessing. I want each of these modes to show a message when the engine fails, naming the operation and the engine's reason, or saying the engine gave none. Unregister should exit 1 when the engine reports a failure. Successful runs stay silent.

Today Install and Update map the engine's BOOL to an exit code through ExitCodeOf. Neither one uses the IMessageService it is handed. UnregisterAll calls vUnRegAllPlgN and always returns kExitSuccess, because that call returns nothing. The document can now report the engine's last error through EngineErrorText, so the reason is available. These mode functions just never ask for it.

I'll replace ExitCodeOf with one small helper. It takes whether the call succeeded, a failure prefix, and the reason. On success it returns {false, kExitSuccess, false} and shows nothing. On failure it shows "prefix: reason" in a MessageBox, using "the engine gave no reason." when the text is empty, and returns kExitEngineFailure. Having all three modes end through the same helper keeps the wording and the exit codes consistent.

UnregisterAll is the awkward case. It has no result to check, so the only failure signal is a non-empty error text after the call. An engine that reports nothing must count as success, or older engines without the error entry point would fail every -ur run. Install and Update still decide by their BOOL result, and the text only fills in the reason.

Tests should check install and update against both kinds of engine, and unregister against the one that reports a refusal: one without an error text, which gets the "no reason" wording, and one that reports a refusal, which gets its text after the prefix. They should expect exit code 1 and exactly one message. A separate test should check that -i and -ur against an engine with no error text succeed silently.